Every interpolation in a grid portion currently re-reads the cell's four corner values. For shift grids it also converts them from seconds to degrees and divides by the grid steps, and it does this on every point. Portions loaded from a file should interpolate faster, with results that stay bit-for-bit identical to the present ones, including the statuses.

Today parseGridPortion fills the node arrays, sets geoidTopLat and the portion name, and returns. At query time, each call to interpolateRoma40Shift, interpolateGeoid and the others picks out the corners and converts shift seconds through shiftSecondsToDegrees. It then forms the east, north and twist terms with three divisions before summing. All of that depends only on the cell, so it is repeated work per point. The interpolation module is gaining a per-cell coefficient table on GridPortion, plus prepareInterpolation to fill it and mark it ready.

In this loader, the one thing to do is call prepareInterpolation once all node values and the geometry are set, just before the portion is moved into the result. Calling it any earlier would build tables from stale values. Portions built by hand keep ready false and fall back to the node path, so they stay correct. A test should compare prepared and unprepared copies at random points, on nodes, and outside the grid, asserting the same statuses, the same zero corners and identical bits.